The fuzz harness's stamp check is effectively switched off whenever a fault object exists, even if no faults are actually queued. Unstamped or badly stamped replies therefore go unnoticed in most runs. The invariant should be enforced whenever no faults are pending.

Right now the harness traps only when the reply's stamp fails ReplyStampOk and `faults` is null. As soon as a fault holder exists, the check never fires, even when it holds nothing. The exemption is meant to cover deliberately injected faults, which can legitimately corrupt a reply. It should not suppress the invariant for the whole run just because the holder was created. So I treat an empty `faults` the same as a missing one and trap when `!faults || faults->empty()`. I keep the null check ahead of `empty()` so that runs without a fault holder don't dereference null. I also add a short comment saying what the invariant is.

This relies on `faults` exposing `empty()`, and on faults being consumed as they fire. That probably holds, but I should check how the queue drains in the rest of the harness. If faults are dequeued lazily, a reply corrupted by the last fault could be judged after the queue is already empty, and the harness would trap falsely. Checking a fault-free input still catches unstamped replies.